When a world file has malformed JSON, the load error gives only a line and column and a sentence ending in a period. We want the message to also give the byte offset where parsing stopped, so users can find the spot in files that are long or minified.

Today a JSON syntax error in a world file is reported as the file name, then line:column, then the parser's sentence ending in a period. An example is "w:2:30: Missing a name for object member." After the change the sentence keeps its words but drops the final period and adds "(at offset N)". In the two cases covered here, line 2 column 30 maps to offset 31 and line 1 column 20 maps to offset 19. The line:column prefix stays as it is, so anything that reads the first part of the message keeps working.

The test expectations in the kBadWorlds table have to change to the new text. The serve command test that asserts what "kiv serve" prints for an unloadable world also has to change, since it checks the same message text. The tests should pin down the exact offset next to line and column for an error inside a nested object and for input cut off in the middle of an array. The non-syntax errors, such as the wrong top-level type and the unknown key "sumoners", keep their current wording.